The real-window tests fail in the sanitizer (AddressSanitizer) build. The windowed program starts and draws several times slower there, so the waits on the X server time out. These failures do not point to real bugs. Under the sanitizers the tests should be skipped with a clear reason and should not bring up the X server. The Release build keeps running them.

Right now the RealWindow fixture calls Screen().Start() in SetUpTestSuite for every build. Each test's SetUp skips only when Screen().pid is negative, which means there is no X server. Under AddressSanitizer the program under test is much slower, so the waits in these tests fail on timing alone, not on behaviour. I could lengthen the timeouts, but the slowdown depends on the build and the waits would still be fragile. Since the Release build already covers these tests, I'd rather skip them in sanitized builds.

I'll detect the sanitizer at compile time. GCC defines __SANITIZE_ADDRESS__. Clang exposes __has_feature(address_sanitizer), and that check must be nested under a defined(__has_feature) guard so other compilers still parse the file. With the result as a constexpr flag, SetUpTestSuite skips starting the screen, and SetUp calls GTEST_SKIP with a message saying the window tests run in Release. That check comes before the no-X-server check, so the reason shown is the accurate one. TearDownTestSuite still calls Stop, which probably needs to tolerate a screen that never started; I should verify that. To test, confirm that an ASan build reports these tests as skipped and a Release build still runs them.